There is currently no way to open an existing database file without it being set up or cleared the way a fresh one is. Tools and tests need to read a database exactly as it stands, data intact, so they can inspect or verify its contents.

The class already has a reset routine that runs "delete from" on each of a list of tables, including pagamentifornitori. Its public constructors probably create or initialise the schema, so there is no way to attach to a file and leave it untouched. I want a static factory that only calls open(). It needs a private constructor that does nothing but store m_path and call open(). I give that constructor a dummy int parameter so it cannot collide with the existing public constructor that takes a path. A named factory makes the intent clearer at the call site than a bool flag on the public constructor would.

Copying is deleted, so I am adding a move constructor. It takes over m_db and sets the other object's handle to nullptr. The destructor then calls sqlite3_close on nullptr, which sqlite treats as a harmless no-op. This lets callers hold the object in members or containers. One edge case is that sqlite3_open creates a file that does not exist, so opening a bad path gives an empty database rather than an error. A test should open a populated database and check that its rows survive, and it should destroy a moved-from instance cleanly.